The cosine is documented to reduce every argument with |x| < 2^66 using the working pi, with the exact huge-argument reduction reserved for larger inputs. It does not keep to this just above -2^66. There, pi/2 − x rounds to 2^66 or more, so the cosine quietly switches to the huge-argument path. As a result, cosines on the two sides of the documented boundary are computed inconsistently. qcos should give the working-pi value for every argument below 2^66 in magnitude, including these, and the header comment should state that rule plainly.

Today qcos handles |x| at or above HUGE_TRIG_EXPONENT itself, adding the quarter turn inside reduce_huge. Every other argument goes through pi/2 − x, built with pi_scaled(-1) and qsub, and the result is handed to the public qsin. qsin decides its path from the exponent of whatever it receives. For x slightly above -2^66, the difference rounds up to 2^66 or more, so qsin picks reduce_huge instead of reduce_working. The working pi differs from true pi at around 2^-336 relative, and at arguments near 2^66 that offset is magnified to about 2^-270, roughly 2^60 ulps of a result near 1. So these few cosines disagree badly with their neighbours, which use the working pi.

A special case in qcos that nudges the exponent test would be awkward and easy to get wrong. I would rather split qsin. The working-pi half moves into an internal sin_working: it clears the sign, calls reduce_working, mirrors in odd quadrants and runs sin_series. Public qsin keeps the huge test on its input and otherwise calls sin_working. qcos then calls sin_working directly on pi/2 − x, so its path depends only on x, never on the rounded difference. In the huge branch of qsin I plan to pass x itself to reduce_huge and fold its sign into the quadrant negation. I still need to confirm that reduce_huge looks only at the magnitude; if it does not, the cleared-sign copy has to stay. Results of qsin for any input should be unchanged, and the comment at the call site in qcos should explain why it bypasses qsin.

The test should build x = -2^66 + δ for several δ down to 2^-200 and assert that pi/2 − x really reaches exponent 2^66 or more. It should then compare qcos against an MPFR model of the working-pi reduction: a 336-bit pi, with the mirrored difference truncated. A tolerance of a few dozen ulps is fine, because the wrong path would be off by about 2^60.